The screen-fit test misses windows that do not fit. It checks only the search-pane page that is in front, so crowded back pages go unchecked. Inside a scroll area it catches only controls that run off the bottom. A control pushed past the right edge of a pane that never shows a horizontal scroll bar is silently cut, and nothing flags it. The test also wrongly fails maximised windows by adding room for a frame that the window manager already fits. I want the test to report every page's clipped controls, and to stop flagging maximised windows.

Today `needsScrolling` walks up from a widget to the window. For each enclosing `QScrollArea` whose viewport holds the widget, it maps the widget's bottom-left corner into the viewport and reports when that point lies below the viewport's bottom. Its comment says it deliberately ignores the horizontal direction, because a pane folded to a sliver hides its controls on purpose. That leaves a blind spot. A search pane whose horizontal scroll bar is always off can push a wide row, such as a date field with its button beside it, past the right edge. The user can never reach that control, yet the test passes.

I will turn the check into one that returns a reason instead of a bool. It reports " needs scrolling" for overflow at the bottom, and " cut at the right" when the bottom-right corner passes the viewport's right edge and the area's `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff`. If a horizontal scroll bar can appear, the user can still reach the control, so I don't flag it. The folded-pane case that the old comment excused now needs an explicit rule. I will skip any scroll area whose viewport is one pixel wide or less, for both directions, because every control in a collapsed pane would otherwise count as cut. `faults` then appends whatever reason comes back, so each message still says which way the control is lost.

The second gap is tabs. `everyWindowFits` calls `faults` once on the shown window, and hidden tab pages are not visible, so only the front page is tested. Instead of teaching `faults` to look inside tab widgets in general, I will target the list windows' search pane. I will find the scroll area named "searchPaneScroll", treat its inner widget as a `QTabWidget`, switch to each later page, and wait briefly for layouts to settle before collecting faults again. This assumes the pane opens on page 0, so the loop starts at 1. Widgets outside the pane are checked on every pass, so the same message can appear several times. I will run `removeDuplicates` on the list before the verification.

Third, `sizeFaults` adds `WindowFit::FrameAllowance` whenever a dialog is its own window and not frameless. A maximised window already fills the work area and its frame is the window manager's concern, so adding the allowance produces a false failure. I will also require `!top->isMaximized()` before counting the frame.

The stricter test will probably expose real overflows on pages that were never checked. That is why the member window's advanced search moves to its own tab. `DateRange::panel` will put the search button on the end-date row, and a few date ranges will drop their group-box frames to save height. The test must still fail a control hidden below or off the right edge of a non-scrolling-across pane on any search page. It must still ignore collapsed panes, and it must not fail a maximised window only because of the frame allowance.